Copying a card whose files all sit in one folder holds the whole card in memory at once: the plan for that folder keeps a target name for every file, and the ledger entry of every image stays loaded for the length of the run. On large cards this grows without bound. Memory use should stay roughly flat however many files a folder holds, while raw files meant for the converter still reach it together in one batch.

Today copy_to_primary walks the byte-sorted paths and gathers every file sharing a parent folder into one run, then hands that run to convert_or_copy_folder. That function builds a plan entry per file, including the restored source and image, and asks the ledger for each image's entry. Nothing lets go of those entries, so a folder holding a whole card keeps both the full plan and every ledger entry resident until the run ends.

I cap the run length at a fixed piece size when converter_of(ctx) reports no converter, and keep the whole folder as one run when there is one, because those raws must go to convert_folder in one batch. The loop keeps its folder and separator test and only gains a limit on run.size(), so the next piece simply starts the same folder again. In convert_or_copy_folder I release p.image.entry once the plan entry holds what it needs, since copying asks for it again. The same idea goes into the other passes that walk every image or every ledger slot (the verdict, the tree-completeness check, the manifest lines, renaming run copies), each releasing an entry once done with it. LedgerEntry and LedgerCopy get defaulted equality, probably so a release can tell whether an entry changed and has to be written back.

Still to check: whether destination_for or target naming depends on the first file of a run, or guards against name clashes only within one plan, because a piece that is not the first could then pick a different destination or reuse a name an earlier piece took. A test should copy a single folder holding more files than one piece, without a converter, and confirm every file lands once, under distinct names, in the same destination, with the ledger intact afterwards.